A few of the music test sources and library sources no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped call arguments and brace-initialized tables are packed differently from what the formatter produces. Some test files list the header under test among the other project includes instead of putting it first. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. I want these files brought to exactly what the formatter emits, with no change in behaviour or test coverage.

This test file exercises the PCM16 round-trip table, float-to-PCM16 clamping, render_mod_wav, and libopenmpt loading of the demo modules. It is functionally fine. Its layout just differs from what the configured formatter produces. The include block starts with gtest and puts "music/mod_render.hpp" in the middle of the project headers. The formatter's include ordering wants the main header, the one the test targets, first in its own group. Then comes a blank line, then the system headers such as gtest and libopenmpt, then the remaining project headers.

There are also several long lines. The protracker call in EndlessSongsEndAtTheLoopLimit is one of them. The openmpt_module_ext_create_from_memory call in player_render breaks right after the opening parenthesis, and the openmpt_module_create_from_memory2 call in DemoModulesOpenInThePlayerWithTheirCounts aligns its arguments under that parenthesis. In both cases the formatter instead breaks after the `=` and aligns the arguments to the call. The brace-initialized arrays also need attention. The landmarks pairs get repacked into aligned columns. The float cases list has a trailing brace-initialized element that the formatter spreads one entry per line, so it ends up one pair per line.

I am running the formatter rather than hand-editing. The goal is byte-identical output with the tool, and hand-wrapping tends to drift again. Other files in the same area have the same drift and get the same treatment. The snd and mac_rsrc tests need main-header-first includes, their case tables expanded or wrapped, and their long one-line helpers split. The player and renderer sources have the same ext-create call pattern to re-wrap. I should review what the formatter touches elsewhere so the result is confined to layout.

One edge case is moving the main header first. That changes which header is parsed first, and it can expose a header that is not self-contained. I need to check that "music/mod_render.hpp" compiles on its own without gtest or libopenmpt declarations in front of it. The same goes for snd.hpp and mac_rsrc.hpp. If one of them silently relied on an earlier include, the build will tell me, and the fix belongs in that header.

The other risk is a formatter change that alters meaning. Whitespace inside string literals or in comments must not move. The comment above the landmarks array stays as it is, and the test strings such as "zarv demo song" stay untouched. The pair values in the tables must stay the same and in the same order. Order matters only for readability of the failure output, but I still want it unchanged.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged: the full Pcm16RoundTrip sweep, the loop-limit render, the player comparisons, and the Snd and ResourceFork error-message tables. Beyond that, the thing to pin down is that a formatting check run over these files reports nothing. Running it again must also produce no further edits, which shows the output is stable under the current settings.